The document tests cover opening a file in two separate cases. One checks that a good file opens on page 1 with its own rules-tips setting. The other checks that a truncated file leaves the current character exactly as it was. Nothing proves both on one document: that a failed open keeps the edited, modified, unnamed character, and that a good open afterwards still replaces it properly. I want a single test that walks a document through a failed open and then a good one. The round-trip open check in the GUI file-commands test repeats the main-window tests and should go.

Right now `OpenShowsPageOneAndRestoresRulesTips` stores a record with `m_bRulesTips` set to 0 and the name "Ysolde", writes it, and opens it into a fresh `CQuorvelDoc`. It then checks page 1, the rules tips, the display name and that an observer fired. A separate test stores a Neuonian-defaults character, writes it with the last byte cut off, and opens that truncated file into a doc whose name and `m_aEmphasis[39]` were edited and marked modified. It expects `FileError::UnexpectedEnd`, an unchanged record, the modified flag still set and an empty file name. Each test starts from a clean doc, so neither shows that a document which survived a failed open is still fully usable for a real one.

I plan to merge them into one test. I build one saved record, with Neuonian defaults, rules tips off and the name "Ysolde". From its bytes I write two files: the full one and one cut short by a byte. Using the same bytes for both means the broken file fails only because it is truncated, not because its content differs. I dirty the doc the same way as before, try the broken file, and assert the error, the unchanged record, `IsModified()` and the empty `fileName()`. Then I attach the observer and open the good file on that same doc.

The observer goes on after the failed open, so `calls` counts only the good open. I drop the separate `SetModifiedFlag(true)` before the good open because the doc is already modified from the failure. The test still ends up exercising a modified doc being replaced. The existing expectations for the good open stay the same: page 1, rules tips 0, display name, and at least one observer call. Both temp files are removed at the end.

Other tests need adjusting to match. The GUI file-commands test currently also reopens the saved file and compares the name. I'll trim it back to checking the save writes the stored bytes, rename it to say that, and update the header comment to point to the main-frame test for a good open. Whether the main-frame test really covers a good open through the frame still needs a look before I rely on that pointer.